Two things need attention. When a selection sits near the right or bottom edge, "選択領域以外削除" can leave a pattern smaller than five stitches or rows, even though the pattern was big enough. The crop should always be at least five each way when the pattern allows it. The editor also needs a specific colour change: within the selection, or across the whole pattern, every stitch of one palette entry's colour should become another entry's colour.

Today cropRectForSelection keeps the selection's top-left and raises width and height to at least 5. It then intersects that with the pattern, so a 3×2 selection at (97,98) in a 100×100 pattern comes back as 3×2. I'll first normalize the selection and clip it to the pattern, returning an empty rect if nothing is left. The size becomes at least 5, capped at the pattern's own size. The left and top edges then slide back so the crop ends inside the pattern. A pattern smaller than five keeps everything it has. The test at the edge should now expect (95,95,5,5), and I'll add a 3×2 pattern case.

For the colour change, I'll follow grayscaleToPalette. I map the clipped area to its nearest palette entries with mapToPalette, then write colours back, with the `from` colour's lowest entry (found via FindPalIndex) replaced by `to`'s colour. Repeated colours all land on their lowest entry, so only that one entry needs swapping. Both functions need the palette as an RGB table, so I'll give Palette an rgbColours helper. The pattern stays 24-bit.